When the target-price phrase is taken out of an item's text, the white space after it goes with it. The words on either side then run together, and a line break after the price can vanish, so a quantity like «200 pcs» before a closing line is no longer read. That white space should stay.

In take_price, the matched phrase is located with w->find and erased over its full phrase.size(). The match probably takes in the white space that ends the phrase, so erasing all of it glues neighbours together. In «Cap, 200 pcs, target 3 USD\nPayment terms» the line break disappears, «pcs» runs into «Payment», and the quantity «200 pcs» is probably lost to whatever reads it afterwards. I don't want to touch the pattern itself, since other code may depend on what it matches. Instead I keep the match as it is and erase only up to its last non-space character, using internal::back_over_spaces on the phrase with a lower bound of 0.

All of the trailing white space stays, so «50.000 VND \nThanks» leaves «Tea \nThanks» with both the space and the line break. The tests should pin down three things. Plain words after the phrase must stay apart («Cap white»). A line break must survive and keep «200 pcs» readable. The dong case must keep both kinds of white space. I still need to check that cleanup further on tolerates the extra spaces that are left.